The Qt back-test window is missing several things a user of the history box needs. The open dialog always says "打开历史开奖" with a fixed text/CSV filter, whatever the caller wants opened. A file dragged onto the history box goes nowhere. There is no way to export text through a save dialog, and no yes/no question box for confirming a step. And if another running copy of the program saves the kept history, the open windows never find out. The Qt adapter should support all of these so the back-test window can open, drop, export and merge history files, and so it stays in step with other copies.

Today the Qt UiOps has only a few file and box operations. ChooseTextFile takes a plain max_bytes, hard-codes the open dialog's title and the "文本或 CSV 文件 (*.txt *.csv);;所有文件 (*)" filter, and hands the path to ReadChosenFile. The modal boxes only inform: ShowModalBox adds a single "确定" button. Kept() builds a QtKeptFiles over AppDataFolder() for the main window, and owned windows borrow their owner's. Nothing reaches a form when the files change underneath it. The port is growing to cover asking, saving and dropping, and it now describes files by a FileKind, so this adapter has to follow.

I'll pass the whole FileKind to ChooseTextFile. The title comes from open_title, the limit from max_bytes, and a small FiltersOf helper builds the filter string from filter_name, patterns and all_files_name, so the open and save dialogs share one filter format. Ask is a QMessageBox with the question icon, plain text, the question as its accessible description, and two buttons whose labels come from the caller. The safe choice matters here. Cancel is both the default button and the escape button, so Enter, Esc and the close box all leave things unchanged, and only a click on the yes button returns true. As with the other boxes, I call ActivateAgain on the window afterwards.

SaveTextFile uses a QFileDialog object, not the static helper, because I need to set the accept mode, the default suffix and a suggested name. It starts in the documents folder and falls back to the home folder when that location isn't a directory. A native dialog may ignore setDefaultSuffix, so if the chosen path has no suffix I append the kind's suffix myself. The actual write goes through WriteWholeFile in the files module, which probably writes through a QSaveFile so a failed write does not leave a half-written file. A cancelled dialog, or an accept that returns no selected files, gives false and writes nothing.

Drops are harder, because the port pulls the file through DroppedFile() when Event::Drop arrives rather than receiving it as an argument. So TakeDrop reads the file before delivering. It gets the limit from the area's FileKind in the layout row, stores either the ChosenFile or the reason it failed in dropped_, delivers the event, then resets dropped_. A runtime_error keeps its message; any other exception becomes a generic "无法读取文件…" text. DroppedFile throws when nothing is stored or when a reason is stored, so the form meets the failure at the point where it asks for the file. Reading first and storing the outcome also means a failed drop still reaches the form as a Drop.

For the kept files, Kept() now uses DataFolder() and registers a WatchOthers callback on the QtKeptFiles, so kept_ has to be typed as QtKeptFiles. TellKeptFilesChanged notifies this window's form and then recurses into the owned windows in opened_. I copy the pointers out first, because a form's handler could open or close windows while the map is being walked.

Tests should drop a real file on the history box's viewport and check that its text arrives. They should also drop a missing file and check that the error is shown. They should answer the file dialogs with a timer, checking each dialog's title and filters, the name it opens with, and that an exported name typed without a suffix gets one. Ask's Esc and Enter should both return false. And a save made through a second QtKeptFiles should reach the open window.